A refused save-folder move breaks the lock when no lock was held yet, for example because the folder in force could not be made at start. The lock then points at the refused folder, which another copy holds. Once the folder in force can be made, its lock should be taken there, and the refused folder should be left alone.

Today MoveSaveFolderLock sets lockedFolder_ to the new folder when TakeSaveFolderLock gives Acquired. It also does so whenever lock_ is null or not held, on the idea that at the start the lock is meant for that folder anyway. In the settings dialog this backfires. If the folder in force could not be made at start, nothing is held. A move onto a folder another copy holds then returns HeldElsewhere, yet lockedFolder_ still changes to that refused folder. The dialog puts the old mode back, but later KeepSaveFolderLock probably works from lockedFolder_. So the folder in force never gets locked, and the game may go after the other copy's folder.

The fix is to change lockedFolder_ only on Acquired. Any other result leaves the lock kept for the folder it was kept for, held or not, and the header comment should say exactly that. I also want the dialog to restore the previous mode with ChooseMode instead of SetMode. The mode should come back even when the folder in force cannot be made now, though the exact difference between the two calls still needs a check. A test should cover the full sequence. Block the folder in force so LockSaveFolder fails, and have another lock hold a second folder. Move onto that folder and expect HeldElsewhere. Then clear the blocker and put the folder in force back. KeepSaveFolderLock should then lock the folder in force and leave the other one free.